When I open a group that loads many rows and then switch to another group, the status bar still reads "301 rader inlästa." for the old view. The count belongs to the view that read those rows. It should vanish when a new view replaces it, because leaving it up misleads about the grid now on screen.

Today the rowsLoaded handler in GridController sends statusMessage with "%L1 rader inlästa." and a timeout of 8000 once loading is done. While loading is still running it sends the "Läser in rader …" text with no timeout. Nothing takes either message down when the grid resets for another view, so the old count stays until it times out, or stays for good in the loading case. The fix is to remember the last loading text. On CatalogueSession::gridAboutToReset, GridController emits a new statusWithdrawn signal carrying that text and clears the stored copy.

I don't clear the status bar outright, because some other message may have replaced mine in the meantime. MainWindow clears the bar only when its currentMessage still equals the withdrawn text. The controller header needs the new signal and a member for the remembered text. A test should load a large group, check that the bar reads "301 rader inlästa.", then open a small group and expect an empty message.